Today, a dialog opened while a run is going on, for example to change the trial duration, alters the run that is already under way. Later redraws, prints and copies of the picture also use the changed parameters, so one picture can mix two sets. The wanted behaviour is that a change made during a run applies only to the next run. The picture on screen, its redraws, prints and copies should always show the parameters it was run with. Layout edits are the exception and should still reshape the shown picture at once.

At present `RunCommand` passes `params_` straight into `BeginRun` or `OverlayRun`, and `ShowProgress` reads the trial duration from `params_`. Because the pump lets dialogs run, anything the user edits goes into the live set. The running trial then picks up the new values, and so does any later redraw, print or copy. I will keep a second set, `pictureParams_`, that belongs to the picture. Each run gets a fresh copy of `params_` and works on that copy. The run also writes values back, such as the ion floors. I will take a snapshot before the run and copy back only the values that still equal the snapshot, so that the run's write-back never undoes a user edit that leaves a value different from it. Progress reporting will read the duration from the picture's set. `RedrawPlot`, `PrintPlot` and the clipboard copy will move to `PictureParameters()`. The layout editor will copy the trace table into the picture's set, but only when no run is going on.

The tests should check three things. First, shortening the duration during a long run must not end that run; only Stop ends it. Second, the next run must take up the new duration. Third, a redraw after the user changes the duration and the comment must give the same image as before.